In the header, the comment on TakeCheck's error field says it holds only the errno of the open. When reading the opened file's attributes fails, that error lands in the same field, so the comment is wrong. CheckWriters also has no comment saying what it does. Readers need both documented accurately.

TakeCheck carries an error, the FileStat of the file as opened, a WriterState and the shared OpenedFile. Its comment says error is the errno of the open alone and that nothing else is told. I want to record that a failure to read the attributes of the opened file is reported in that same field. I am choosing to document this rather than add a second error field. A caller only needs to know that the take failed and why, and keeping one field leaves callers unchanged. I should still check the implementation to confirm it really stores the attribute error there, and that when it does, stat and opened are left in a state callers can cope with.

CheckWriters sits right above the struct with no comment. I will say that it asks about the file at the given path and opens it only for the moment of the question, so it is not confused with the take path, which holds the file open. All of this is comments only, so behaviour does not change. A test could still force an attribute-read failure and assert that error is nonzero.